When two instances run the legacy cleanup at once, removing the log folder can fail as the other instance deletes entries mid-walk. A passkey provider folder that is a symbolic link gets its session files deleted through the link, and the step then fails. Both runs should finish cleanly, and nothing behind a link should be touched.

Today remove_log_folder hands the whole job to fs::remove_all and reports any error. If another instance deletes entries partway through, that walk can probably hit a missing entry and fail. Retrying remove_all would only make this less likely. So I am writing my own walk instead. It checks each entry with symlink_status, treats not_found as already removed, and removes links as links. It tolerates a directory iterator that finds its folder gone, and relies on fs::remove not reporting an error for an entry that is already gone. One catch: not_found that comes with not_a_directory means a file sits where a folder should be, and that must stay an error.

remove_passkey_provider_files currently joins the session file names onto the folder path, so a link in the folder's place gets followed. The check for a folder then fails inside remove_folder_if_empty. Instead I check the folder's type up front. A link is removed as a link, a non-folder is a failure, and remove_folder_if_empty drops its own check. The header comments need to describe both behaviours. Tests should run two removals of a deep tree at once over several rounds and expect both to succeed. They should also replace the provider folder with a link, expect the link gone and the files behind it intact, and expect a second run to succeed.